When the inbox files a batch of rows, every received file that gets removed causes its private holding folder to be created and then deleted again. One row after another, the inbox folder keeps gaining and losing that folder. This churn is wasteful, and others watching the inbox see it. During a run the folder should stay in place, empty, from one removal to the next, and it should be cleaned up once the run is over.

Today removeIfSame moves the file under a private name inside the Taken folder and, if one was given, runs whileTaken. It then asks the vouching to remove the file. When the result is Removed, it calls tidy(taken) on the spot, so the private folder goes away after every single row. The next row then has to make the folder again. In InboxFiling::removeReceived this happens once per row. That is a make-and-remove pair for each file during a run, and for nothing. I'll add a keepFolder flag, false by default, so callers that remove one file behave as they do now. When the flag is set, the tidy call is skipped. InboxFiling passes fKeepLock, because that is the case where it holds the folder for a whole run.

The kept folder still has to go somewhere at the end. I'll add ReceivedRemoval::endRun(folder), which removes the Taken folder only if isOwnFolder says it is ours. The header should also note that the listing at the end of a run removes it. I'm giving InboxFiling a destructor that calls endRun, but only while fImportLock is Held and stillHeld(), so nothing in the folder is touched after the lock is lost. Since the class now owns cleanup, I'll delete copy construction and copy assignment so two instances can't both run it.

Tests should check two things. After two removals in a keep run, the folder exists and is empty between them. After destruction, or with keepFolder false, it is gone.